The data sheet test setup runs the main window's default first-start calculation. That default case raises a frost warning dialog. The test needs that warning answered as a user would, without blocking, so the recorded data sheet page and its PDF include the frost line.

CalculatedWindow builds a TFormTavro in English, calls FormCreate, clicks Button_Berechnen, then draws the sketch, all once inside a static initializer. The default case triggers a frost warning, which is a modal form. Under test nobody answers it. So the test probably either hangs or continues along a path where the page has no frost line, and the recording then doesn't match what a real user's export would contain.

I'll include controls/vk_form.h and install a modal hook on TVkForm that returns mrOk only around the click, then reset it to nullptr right after. That keeps the hook from leaking into other tests that expect real modal behaviour. It is simpler than rewriting the default inputs to avoid the warning, and it keeps the scenario close to what a user actually sees. The hook answers every modal raised during the click, so a second dialog would also get OK. That is acceptable for now. The test should pin down that the recorded page and PDF contain the frost line.